The book reader only treats a carriage return as a line end. A file saved with plain line feeds, as Unix editors and many tools write it, loads as one long row made of its first five fields, and a CR-only file is the only other form that works. A UTF-8 byte-order mark at the start also ends up inside the first date. Books should keep their lines whether they end in CR, LF or CRLF, even mixed within one file. The mark should be ignored. UTF-8 books need to be told apart from Shift-JIS ones so they can be converted on load.

Today `TextLineReader::nextLine` searches for the next '\r' from `pos_`. If it finds none, the line runs to the end of the buffer. It then cuts the line at the first code 26 and, after a '\r', skips one following '\n'. A lone '\n' is therefore ordinary content. The book parser probably treats it as blank space between fields, which is why an LF-only file collapses into a single row. The constructor also stores the bytes untouched, so the three bytes of a UTF-8 mark become the start of the first line.

I want the line end to be any of '\r', '\n' or code 26. After a line, I step over a '\r' if one is there and then over a '\n' if one is there. CRLF counts as one end. A lone CR or a lone LF also counts as one. "\n\r" counts as two, because the LF is consumed first and the CR then starts a fresh empty line. That matches the expectation that "a\n\r\nb" yields "a", "", "b". Code 26 stops the line and is not consumed, so `atEnd` sees it and reports the end of the file exactly as before. A blank line between two LFs stays a blank line, and `nextLine` still hands back blank lines. A line that runs to the end of the buffer still ends cleanly.

I could call `find_first_of` with the three characters, but that is slow on large books. Instead I look for any byte of 26 or below, eight bytes at a time, with the usual word trick: subtract 27 from every byte and keep the borrows that land in bytes whose top bit was clear. A byte loop then pins down the exact position. If the byte is a tab or some other low control that does not end a line, I resume the scan past it. Shift-JIS trail bytes are probably never 10, 13 or 26, so a byte scan does not split a double-byte character. Bytes at 0x80 and above have their top bit set and never trigger the check.

For the mark, I strip it once in the constructor using a shared helper in the header, and only at the very start. A mark in the middle stays text. For encoding, I add a check that says UTF-8 when the mark is present. Without the mark, the text must be valid UTF-8 throughout and hold at least one non-ASCII character; pure ASCII needs no conversion. Validity means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. That strictness matters because Shift-JIS half-width kana and lead bytes can look like the start of a UTF-8 sequence.

Elsewhere, saving has to change. A cell holding CR or LF would now come back as extra lines, and one holding code 26 would end the file there, so writing the book should refuse such a cell with a clear message instead of saving something that will not read back. The loading side needs a way to read the bytes, detect UTF-8 and convert to Shift-JIS with the mark removed. The check for unsaved changes should probably read through the same path.

Tests should cover CR, LF and CRLF, mixed in one file, and blank lines made of LF and CRLF. They should also put a line end at every offset up to well past eight bytes, with every other byte value in front of it, so the word scan cannot miss or invent an end. Finally, they should cover the mark at the start versus later in the file, and the accepted and rejected UTF-8 forms.